The app shell has no shared place to keep track of which navigation view is active or what form factor the window has. Layout, navigation and shell widgets each need that state. They should all see the same instance, created lazily like the app's other state providers.

Providers already hands out lazily built singletons, such as themeModeProvider and nodesProvider, each parented to this so that its lifetime follows the container. The new shell code needs two more state holders: one for the current nav view and one for form factor. On the view side, WindowLayout and NavController both take the form-factor holder, and NavController also takes the nav-view holder. If each built its own holder, they would drift apart. So they have to come from Providers. I'll follow the existing pattern: a null-checked member, construction with this as parent, then return. That is consistent and cheap, and it puts construction off until a view needs it.

The header must declare navViewProvider, formFactorProvider and the _navView and _formFactor members, initialised to null. I also need to check that the form_factor.h and nav_view.h headers exist and take a parent argument. A test should assert that repeated calls return the same pointer and that the pointer is parented to Providers.